Exchanging a request over the local socket costs far more memory and copying than it should when the answer is large. An answer can be megabytes long. Today it is copied chunk by chunk into a growing string, then shifted in place to strip surrounding whitespace, and the whole thing is kept alive until after decoding has finished. I want a large answer to be received, checked and trimmed without extra copies or in-place shifting, and released as soon as it has been decoded. The observable behaviour must not change: the same first-line contents, the same UTF-8 and I/O errors, and the same timeout handling.

At present `read_first_line` reads into a fixed `std::array` of `read_chunk_size`, searches each chunk for '\n', and appends either the part up to and including the line feed or the whole chunk to a `std::string`. On EOF it returns whatever has gathered. `converse` then runs `json_text::invalid_utf8_offset` over the string. It trims by computing the offset of the trimmed view, calling `resize`, then `erase(0, start)`. That erase moves the entire remaining answer forward. So a big answer is copied once per chunk, possibly reallocated as the string grows, and shifted once more. The caller then keeps that string in scope while `decode` runs and the deadline is checked.

My plan is to return a small answer object instead of a string. It owns a growable byte buffer, and it carries a `std::string_view` called `text` that points into that buffer. The socket reads straight into the buffer's free space, and `commit(count)` records what arrived, so there is no intermediate chunk. Trimming then becomes a reassignment of `text` to the result of `trim_unicode_whitespace`, with no data moved. I considered reusing the string and reading into its tail via resize. I prefer a dedicated buffer type, because it keeps the free-space and commit handling explicit and lets the view simply be narrowed.

Because the data now lives in one growing region, searching it from the start after every read would be quadratic. So I track `scanned` and resume `find('\n', scanned)` from there. `text` stops before the line feed rather than including it. Since trimming follows, that should make no difference, assuming `trim_unicode_whitespace` treats '\n' as whitespace. Bytes after the line feed that arrive in the same read stay in the buffer but fall outside `text`. The ordering of commit, newline search, EOF and other errors stays as before: on EOF the whole received region becomes `text`. One thing needs a look. `text` points into the object's own buffer, so the buffer's storage must stay put when the object is moved by `co_return` or wrapped in `tl::expected`. A heap-backed buffer satisfies that, but a small inline buffer would not.

The caller in `exchange` has to decode `answer->text` and let the answer go out of scope before the deadline check. Tests should cover a multi-read answer whose line feed lands in a later chunk, extra data after the line feed, EOF with no line feed, surrounding whitespace being trimmed, and invalid UTF-8 still reporting its byte offset.